The ensemble's header still carries leftovers: a public accessor that hands out individual BBD lines, and a private panning helper declaration. Neither seems to be used anymore. Trim the interface to what callers actually need, so the internal lines aren't exposed and dead declarations don't mislead readers.

Today the class publicly offers getLine(index), which returns a const reference into the lines array with no bounds check. It also declares a private pan(...) that takes two Smoother references and the organ and strings buffers. I'm cleaning up the ensemble and the line together. In the line, I'm clamping the computed delay to maximumDelay and dropping the stray holdLength initialisation. A new test checks that setNoiseLevel called from another thread shows up in the next blocks. I'd rather remove both declarations than keep them "just in case", because an accessor exposing internals invites tests and callers to couple to the line layout.

Before deleting, I need to grep the project. If any test or processor calls getLine, it should assert on the ensemble's output instead. I also need to confirm pan has no definition left in the source file, or remove that definition too; otherwise the build breaks. The remaining tests, such as the pan-law and noise-floor ones, should keep passing unchanged.